When the update check finds a newer version, it asks "New version available!" with the buttons Go to Website, Cancel and OK. Pressing Escape or clicking the window's close box on that question does nothing; the user has to click Cancel. That is surprising, since every other dialog lets you back out this way. Escape and the close box should both act exactly like Cancel: the question closes, no website opens and the check ends. The window shown while the check is still waiting should also be checked to close on Cancel, Escape or its close box.

The question goes through Platform::messageBoxes().choose(dialog). In the real implementation, chooseImpl adds every caption with QMessageBox::ActionRole so that the buttons stay in the order the caller lists them, and it sets only the default button. A QMessageBox with no escape button ignores Escape and its close box. So in updateWindow::askUpgrade the dialog cannot be dismissed except by clicking one of its buttons. That is the cause, and it affects every caller of choose, not just this one.

The obvious Qt fix is to give the Cancel button RejectRole. But roles let the message box rearrange buttons into the platform's layout, and that breaks the left-to-right order the Dialog contract promises. Guessing from a caption such as "Cancel" would be fragile and would fail with translations. So I am adding an explicit index to MessageBoxes::Dialog, cancelButton, next to defaultButton. It indexes the same list, and chooseImpl passes it to setEscapeButton while the buttons keep ActionRole. The default is -1, meaning neither Escape nor the close box leaves the dialog. Dialogs that set nothing behave exactly as they do now, and each caller decides whether backing out makes sense for it. I will document this beside defaultButton in the header comment.

As with defaultButton, the bounds check matters: only an index from 0 up to, but not including, the button count is used, and anything else is ignored. Once an escape button is set, QMessageBox reports it as clickedButton after Escape or the close box. The existing indexOf then returns the Cancel index, so choose returns the same value as a real click on Cancel. askUpgrade's switch then takes its Cancel path unchanged. In askUpgrade I only need to set dialog.cancelButton = Cancel.

For tests, the existing answers test uses the recording fake, so it can check that the question now carries cancelButton 1 alongside defaultButton 2. That checks only the contract, not real Qt behaviour. A second test needs the real QtMessageBoxes. I'll subclass it in the test file to record what each real choose returned, and install it with Platform::setMessageBoxes. Because exec blocks, a polling QTimer runs inside the question's own event loop. It waits until the active modal widget is a QMessageBox titled "New version available!", then either sends Escape or calls close(), depending on a data row. Without a fix this test would hang, so a one-second fallback clicks Cancel if the box is still open and records that it stayed open. The test then fails with a clear message instead of timing out. It should pin down that the box did not stay open, that the recorded answers are exactly one entry equal to 1, and that no URL was opened.

I'll also extend cancelWhileWaiting with data rows for Cancel, Escape and the close box on the waiting updateWindow itself. It keeps its existing assertion that nothing comes of the request afterwards, even after the time limit would have run out. I am not sure the waiting window already handles Escape and close the same way as PushButton1. The new rows will show whether it does, and if not, that window's handling needs a look too.

Other callers of choose keep the -1 default for now. Whether any of them should also allow backing out is a separate question I'd like to go through afterwards.